The game-folder lock lives in a private header next to the job code, as jobs_detail::lock_game_folder. Other parts of the program that need to hold or clean up the same lock cannot reach it. The lock's file name, "launcher.lock", is also hard-coded again wherever it is unlinked. The lock should be part of the shared core so every caller uses one helper and one file name.

Right now lock_and_update takes the folder lock through jobs_detail::lock_game_folder, which comes from a local folder_lock.hpp. undo_new_folder separately unlinks state_dir(folder) / "launcher.lock" using a string literal. That literal has to match whatever name the lock helper uses, and nothing enforces it. Since other code probably needs the same lock too, I am moving the helper into core as core::lock_game_folder, behind tarvo/core/folder_lock.hpp. The file name becomes a single constant, core::kLockFileName, and undo_new_folder uses it instead of repeating the string. I am not making a second copy or keeping a forwarding wrapper in jobs_detail, because two definitions could drift apart.

The behaviour here should stay the same: an error from acquiring the lock is still returned unexpected, and the cleanup order still runs staging, lock file, state dir, then the folder. The build files and any other includes of the old header still need updating. A test should confirm that after undo_new_folder no lock file with the constant's name is left, and that a second attempt to lock the same folder while it is held fails.